Our plugin says it takes MIDI only when the host claims it can send MIDI. A host that scans plugins in a process answering "no" to every question never gives us a MIDI input. The plugin should always declare MIDI input, so that every host routes MIDI to it.

Right now, when a host asks canDo("receiveVstMidiEvent"), CPresetSystemEffect answers through canHostDo("sendVstMidiEvent"). So the answer depends on the host at the moment it asks. A host that fixes its capabilities at scan time, while its scanner says "no" to everything, records us as having no MIDI input. There is no gain in asking the host first. A host that cannot send MIDI just sends none. So canDo returns 1 for "receiveVstMidiEvent" and also for "receiveVstEvents", and returns 0 for everything else, including null.

Several tests check the old behaviour and have to change. The preset test MidiInputFollowsTheHostsAbility goes. So does the controller test that checks the host query. The entry-level CanDo test becomes one where the host's canDo map is cleared. There, both MIDI strings must still return 1. Near-miss strings such as "receiveVstMidiEventX", "receiveVstMidi", "sendVstMidiEvent" and the empty string must return 0, and effCanDo with a null pointer must return 0. The test where resume asks for audioMasterWantMidi stays as it is.